When a period carry-over writes a new settings archive, the old archive is replaced just before the database transaction is committed. If that commit then fails, the database rolls back, but the settings archive is left as the new version. The archive then no longer matches the tables it belongs to. A failed carry-over should leave the settings archive exactly as it was before, including not existing at all if there was none.

In execute, when plan.settingsFile is not Keep, writeSettingsArchive writes to settingsArchive() plus ".tmp". Near the end, inside the try, replaceFile moves that temp file over the real archive, and transaction.commit() comes next. The catch block only removes the temp file and rethrows. If the commit throws after the rename, the temp file is already gone, the database rolls back, and the archive keeps the new contents. Moving the rename after the commit would only reverse the problem: a failed rename would leave committed tables with a stale archive. So I keep the order and undo the rename instead.

Before the try, only when writeSettings is set, I read the current archive into a std::optional<QByteArray>. An empty optional means no archive existed. A bool, renamed, is set right after replaceFile succeeds. In the catch, when renamed is true, a new private helper, restoreSettingsArchive, either deletes the archive (no old copy) or writes the old bytes back through QSaveFile, committing only if the whole buffer was written. It is best effort and does not throw, so the original exception still propagates. A failure before the rename never touches the real archive. The header needs the declaration and a QByteArray include, and std::optional should also be checked there. A test should force a commit failure after the rename and check that the archive's bytes, or its absence, match what was there before.